A save or open dialog with no path of its own starts on the file last chosen, even one that belongs to another page. Accepting that name can write over the other page's file without asking. Dialogs should reopen in the last folder only. The desktop platform also needs a way to ask a question that has several named answers.

At present `RunFileDialog` starts from `options.initialPath` or, when that is empty, from the whole `lastPath`, file name included. For a save dialog opened for a different page, this offers the previous page's file. Because the dialog can be run with `DontConfirmOverwrite`, one press of Enter overwrites that file. I will keep the stored paths as they are and take only `QFileInfo(lastPath).absolutePath()` when the caller gives no path. An explicit `initialPath` still wins. Clearing the stored path for each page would also lose the folder, which is the part worth keeping. The member comment has to say that now.

I will also declare `Ask` as an override. The base class answers -1 by default, and the scripted test platform records a Question message. The Qt version builds one button per caption, makes the first the default, and returns -1 when Esc closes the box. Tests should check that a second dialog opens in the folder without a name, and that `Ask` returns the chosen index or -1.